The route commands that compute side slopes and catch points (slopes, forward with --slopes, and inverse with --slopes) can only read the ground as cross-section lines surveyed at each station. Many surveys give scattered ground points or a LandXML surface instead. Users then have to make ground-line files by hand before they can run these commands. I want these commands to accept a ground surface in place of the ground lines, either a points file or a LandXML file, cut sections from it, and give the same results the lines would. Any options that go with a surface should be checked against misuse, like the existing ones.

Today the option table offers --ground only, and only for slopes and inverse with --slopes. The checks in ParseRouteCommandLine refuse --ground unless --slopes is set. They refuse forward's --slopes unless both --ground and --edges are set, and they refuse the slopes command unless --ground is given. Every path to catch points and slope heights goes through the ground-line file. The help text for --ground also leaves out forward, although forward already needs it with --slopes, so that text is out of date too.

I'm adding --tin as a second way to give the same ground. It takes a points file, either "点名,X,Y,H" or the .dat layout "点名,编码,Y,X,H", which is triangulated by Delaunay, or a LandXML file, whose first Surface is used. Two numeric options go with it. --max-edge peels boundary triangles longer than L metres, layer by layer, so a concave survey area is not bridged across. --ground-width sets how far each side the cut sections reach. Its default is kDefaultGroundWidth; the help says 50. Both values go through ReadValues under the same "大于0" rule, since a zero or negative edge length or width makes no sense. The file path goes into the existing name-to-field loop as files.tin. maxEdge stays optional, so leaving it out keeps every triangle. groundWidth always receives a value, falling back to the default. CommandFiles needs the new fields; those live in the header next door.

The core decision is to treat "ground" as one thing with two sources instead of adding a separate set of rules. I compute a single bool, true when --ground or --tin is set, and use it in the forward and slopes checks. Their messages now say "--ground（或“--tin”）". The rule that ground needs --slopes becomes a loop over both option names, with one message pattern. This keeps the rules matched instead of copying each one for --tin.

New refusals cover the conflicts. --ground and --tin together are refused, because there should be only one ground. --max-edge or --ground-width without --tin are refused, because they mean nothing for ground lines. --max-edge with a LandXML file is refused, because that surface's faces are taken as they are and silently ignoring the option would mislead the user. That last check calls IsLandXmlPath on *files.tin. Dereferencing is fine there: the --max-edge-without-tin check runs first and returns before it, so files.tin is set by then. The order of these checks matters, and I keep them ahead of the forward/slopes checks so the most specific message wins.

Beyond parsing, the command implementations have to build a ground from the surface and cut sections at each station out to groundWidth. The new include of the surface ground header suggests that this lives in the surface code. That wiring and the duplicate-point handling sit outside this parser, and I'll need to check them.

Tests should show that a surface built from the same points as the lines, with heights constant along the route, gives output identical to --ground for slopes, forward, and inverse. They should also show that a point repeated within a millimetre is dropped with a stderr note. Refusal cases should cover each new message: both ground options at once, --max-edge or --ground-width without --tin, --max-edge with a LandXML file, and --tin without --slopes. The NoGround refusal's expected text changes to the new wording.